The "Generating Random Rookies" caption is written out separately in two places: the draft-class pool warning and the batched class-message report. If one copy is edited, the two dialogs stop matching. Both messages should keep one shared caption that cannot drift apart.

Right now Tell_Generated_Pool shows its single message under a file-local constant, GENERATING_CAPTION. In another file, Tell_Class_Messages joins the collected lines and shows them under its own literal "Generating Random Rookies". The two strings agree only by coincidence. Both paths are the same message route: messages go to Class_Message_Sink when one is set, and are shown directly when the sink is nullptr. So they belong to one caption owned by the draft-class header, next to Set_Draft_Class_Message_Sink.

I could make the local constant non-static and extern it. A constexpr const char* in the header is simpler, though, and keeps the value visible to both callers without a separate definition. This file then drops its local constant and uses the shared name. The other file's literal is swapped for it too. Nothing else changes, because the text stays the same. A test, if any, only needs to check that both message paths show the same caption.